The ship checker needs two fixes. First, texture lookup against a texture cache scans the whole cache list for every name and compares each pair ignoring case, which gets slow for large caches. Lookups should stay case-insensitive but be quick. Second, asking a report for the index of a block that is not in the file's chain should give no index rather than throwing.

At the moment `checkShip` passes the raw vector of cache names down to every `checkComponent`. The texture check then runs `std::ranges::any_of` with `equalsIgnoringCase` over that vector for each texture record, so the cost is components × textures × cache size. The cache-reading side now lists every readable entry instead of probing only the ship's own names, so the vector can be much larger. I will build the lower-cased set once in `checkShip`, hold it in an optional so that "no cache given" stays distinct from "empty cache", and pass a pointer to it or null. That fits the header's new `CacheNames` alias, and the texture check can lower-case each name and call `contains`. Lower-casing on both sides keeps the case-insensitive meaning, as long as `lowerCase` matches `equalsIgnoringCase`. That still needs a look.

`blockIndex` currently calls `m_blockIndex.at`, which throws for a block from another chain. It should return an optional through `find`, and callers of `blockIndex` need to handle the empty case. Tests should check that a cache name differing only in case suppresses the missing-texture warning, that a null cache produces no missing-texture warnings, and that an empty cache warns about every texture.